Qt's own dialogs and buttons in the desk (Cancel, Yes/No, file pickers and the like) show up in English, even though the rest of the interface is in Spanish. Operators should see those texts in Spanish. When the Spanish Qt translations are not installed, the app should still start but say clearly on stderr which package is missing. Separately, the start-up benchmark run under TAVORIA_QUIT_WHEN_SHOWN reports only the time to show the window. It should also report how much memory the process holds at that moment, so memory regressions can be tracked alongside start-up time.

Right now main() builds the QApplication, sets the application and desktop file names, and never loads any translator. Qt's built-in strings therefore fall back to English. I'll put the loading of Qt's Spanish catalogue behind a small helper in its own app header, InstallQtSpanish, and call it right after the application exists. It reports whether it found the catalogue. If the catalogue is missing I print a single stderr line naming qt6-translations-l10n, so a packager knows what to install. The desk then keeps running with English dialogs. Refusing to start over dialog wording would be far too harsh. The startup test gains a qtOwnTextsInSpanish case that uses the same header. It should check that standard buttons read in Spanish when the catalogue is present, and probably skip otherwise.

The benchmark hook currently prints only shown-ms and then exits. I want the resident set size printed next to it. The simplest source is /proc/self/statm: its second field is resident pages. I read it with QFile, split it on spaces, and scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. Going through getrusage would give the peak value instead, not the current one, and that is not what I want to see at the moment the window is shown.

Edge cases: the file can fail to open, or hold fewer than two fields, for example on a system without Linux's /proc. In both cases I return -1 rather than guess. The value is printed with %ld as shown-rss-kb on its own line, so existing parsers of shown-ms keep working.